The window-message tests each create their own Qt core application object the first time a test runs. That works while they are the only tests in the binary. The new widget tests for the connect dialog and the chat dialog need a full GUI application object instead, and Qt allows only one per process. Depending on which test runs first, the two would clash. The tests should share one application instance for the whole run, so that message tests and dialog tests can live in the same executable whatever order they run in.

Right now this file holds its own argc/argv pair, g_argc and g_argv, and an App() helper. App() builds a function-local static QCoreApplication. Every test starts by calling App(), so the instance exists before a Recorder is created or the event loop is spun. That is fine in isolation. But QWidget-based tests such as the CDlgConnect and CChatDlg tests need a QApplication. If this file's QCoreApplication is constructed first, there is already an instance and a QApplication cannot be created on top of it, so the widget tests would probably break. Which one gets created first depends on test order, which I cannot rely on.

I could change App() here to build a QApplication instead, but every test file would then carry its own competing static. The clash moves around rather than going away. The clean approach is to have one application object created by the test runner's main before the tests start, and to drop the per-file helper and all the App() calls here. The new dialog test file already has no such helper of its own, which fits that approach. I still need to confirm that the test main actually constructs the QApplication and that this file links against it. Otherwise the WaitFor-style helper that spins the event loop would run with no instance at all.

The existing five WinMsgTest cases should behave the same with the shared instance. That covers ordered posting across threads, same-thread send as a direct call, cross-thread send waiting for the answer, release of a waiting sender when the target goes away, and dropping payloads to a vanished target. Running them in the same binary, before and after the dialog tests, is the check that matters.